The single-video files dialog has two rough edges. Its three file groups each line up their own captions, so the value columns start at different left edges from one group to the next and the dialog looks ragged. Its "Save and Exit" button also carries two keyboard mnemonics, S and x, where one is wanted. The values of all groups should share one left edge, and the button should answer to Alt+X only.

Today fileGroup passes each caption to QFormLayout::addRow as a plain string. Each group's form layout then makes its own label column exactly as wide as its longest caption. Because the three groups have different captions, their value columns start at different x positions. Form layouts cannot share a column width across groups. Instead, I create the captions as QLabel children of the group and keep them in a new member list, m_captions. After all three groups are built in buildLayout, I find the widest sizeHint among them and give every caption that as its minimum width. This has to happen once the last group exists and before the final resize, so the size hint already reflects the wider captions. Merging everything into one form layout would also align the values, but it would lose the per-group boxes. A fixed pixel width would break with other fonts.

The button text "&Save and E&xit" carries two mnemonics, S and x. I drop the first one so only Alt+X remains. The same label in the social and multi-video dialogs probably needs the same fix. In the multi-video dialog it would also clash with "&Save Playlist as File". A test should check that the captions of all groups end up the same width, so the values share an x position, and that cmdSave's text holds a single mnemonic.